When one player is already running and its local socket is taken, or is held open by programs that connect, send half a message and then stall, a second start gives up. It prints a warning and launches a second player on the same files anyway. A second start should never produce a second player on the same files. It should hand its command line to the running one, or else stay out.

At present applySingleInstance first tries m_instance->listen(). If that fails, it calls sendToRunning with the joined arguments. When the send also fails, it prints "another player seems to run but does not answer; starting anyway" and returns true. So anyone who can occupy or flood the socket can get a second instance running on the same files. The socket is simply the wrong thing to decide ownership with. I'm moving that decision to a lock file, Vorlan.lock, next to ExePath(). I'll add a claim() call that takes the lock path and the argument string and returns a Claim. Only when the result is Running do I wire up handOverReceived and return true. In every other case this process either passed its arguments on or could not reach the owner, and it returns false.

SingleInstance has to gain claim() and the Claim enum, covering locking, listening and handing over. It probably also needs to stop a stalled client from blocking the listener. The existing test should keep about twenty idle sockets that have each written two zero bytes, and still expect the second start to hand over and exit.